The downlink trace written when a txpk goes to a gateway prints the whole txpk, including the encoded frame bytes. That puts device payload into the log. The trace should keep the sequence number, the txpk's other fields and the address, but not the frame data. The sequence number must also print correctly now that the device counter is a wider type.

Today SendTxpk traces the raw txpk JSON and the pull address before it sends the PULL_RESP. The txpk's data field carries the frame as it goes on air, so application payload and MAC answers reach the log. Elsewhere the downlink loader now traces only lengths, with the rule that a device's data never reaches a log, and this trace is the remaining leak. I will pass the txpk through a helper that drops the frame data before it is traced. The send still uses the untouched txpk, because only the log copy may lose the field. A test should check that the traced text has no frame data while the bytes sent are unchanged.

TXSEQ no longer takes an int32 cast. It now takes the 32-bit frame counter directly and also holds the "no counter yet" value, so it is probably a wider signed type. Printing it with %d would be wrong. I will cast it to long long and print it with %lld, which covers both the full 32-bit counter and the sentinel.